The setup is a 32-bit program, and today it registers an ActiveX control only if it can load that control itself. On 64-bit Windows a 64-bit control cannot be loaded into the 32-bit setup, so it is skipped without any report and stays unregistered. Such controls should be registered by the 64-bit registration tool, while controls of the setup's own kind keep being registered as they are now. The tests also assume a 64-bit build and need to hold for the 32-bit product.

Right now RegisterOcx calls LoadLibraryW on the control. If the load fails, or the module has no DllRegisterServer export, it returns. Otherwise it runs regsvr32 /s from win::Regsvr32Path while the module stays loaded, and every error is swallowed. Under WOW64 the load of a 64-bit DLL fails, so 64-bit controls are never registered. I can't just drop the load and always call Regsvr32Path, because that path resolves to the regsvr32 of this process's own kind, and System32 is redirected for a 32-bit process. So I'll read the PE machine field from the file first and let a small, testable decision in RegistrationFor choose the route from the file's kind, this process's kind (taken from sizeof(void*)) and win::RunsUnderWow64(). A control of our own kind keeps the load-and-check path. A 64-bit control seen from a 32-bit process under WOW64 goes straight to a new NativeRegsvr32Path, which reaches the real System32 through the Windows folder's Sysnative alias. Any other case is probably skipped.

The cost is that we can't check the export before launching the 64-bit regsvr32, and with /s it fails silently when the entry is missing, which is acceptable because registration never reports anyway. If either path comes back empty, the helper doesn't run anything. The decision table in RegistrationFor deserves its own tests. The shell test must now expect RunsUnderWow64 to be true in a 32-bit build. The registry test should write with Force64 and expect a Default read to miss the value when a 32-bit build runs on 64-bit Windows.